When "Frequency:  nu(Iind)" is unticked, the f-I -curve button should show the firing-rate map on the (u, s) plane. Today it only opens a dialog saying the map is not available yet. Now that the map exists, this button should open it.

At present, SweepWindows::OnFiButton checks frequencyItem_. When it is unchecked, it builds a modal QMessageBox named "mapNotAvailable", runs exec() on it and returns. The f-I window is never shown in that case. The map will live in a separate MapWindows object owned by the main window, with its own job start, busy state and drawing. I don't want SweepWindows to know about it or reach into it. So the unticked branch will emit a new MapRequested signal, keep the early return, and let the main window connect that signal to MapWindows::ShowMap. That keeps the two groups decoupled. Since nothing else in the file uses QMessageBox any more, its include can go.

The test that fakes clicking OK on the dialog no longer applies. The new test should untick the item, click "f-I -curve", wait until the map window is exposed, and check that the f-I window stays hidden. The declaration of the signal in the header also has to be added.